Some language-table texts still draw as boxes or blanks in the installer's windows. Characters the layout's face lacks sometimes land in a face that lacks them too, or in one that maps them to an empty glyph. Fallbacks sometimes come out in script or decorative faces. Text can change to an unrelated size or style after windows come and go. At 1.5 scale, images from the enlarged set are cut and nine-gridded with the wrong rectangles. Every character of every language should draw in a plain face that really inks it, and a test should be able to check which face draws each character.

Today, splitByCoverage sends a character to fallbackFace only when GetGlyphIndicesW marks it missing (0xFFFF) and it lies above a space. fallbackFace takes the first installed face whose GetFontUnicodeRanges list covers the character. Those lists come from readCoverage, which casts every range end to wchar_t. installedFaces orders families by a short preferred list; every other family ties at 100 and keeps enumeration order. faceVariant caches the derived font by the base HFONT handle and the face name.

Each of these can put a box or nothing on screen. Some faces map a character to a real glyph index that has no outline; some Korean faces do this for Han. GetGlyphIndicesW reports such a glyph as present, so the base face keeps it and it draws as nothing. Coverage lists can lie as well. Some GDIs cut ranges beyond U+FFFF to 16 bits, so the range reappears low in the list and claims characters the face doesn't have. Because the order after the preferred list is arbitrary, a script or brush face may win. The handle-keyed cache has its own fault. When a window is destroyed its fonts go, and GDI hands the same handle values out again for other fonts, so the cache can return a variant built from a different size or weight.

For missing ink I test the glyph itself. I render it with GetGlyphOutlineW as a GGO_GRAY8_BITMAP and look for any nonzero byte. A size of zero or an error counts as no ink. This is costly, so I cache the answer per face and character. Blanks and zero-width format marks (ZWNJ and bidi marks, among others) have no ink by nature. They must count as inked and must never trigger a fallback, or Persian text would scatter across faces. The lacking test in splitByCoverage becomes "index missing or glyph without ink". In fallbackFace the coverage list stays a cheap first sieve, and a candidate must also pass an index check and the ink check in that face.

In readCoverage I rely on the ranges coming in ascending order. I skip empty ranges. I stop at the first range that starts below where the last one ended or runs past 0xFFFF. Dropping the tail loses some real coverage, but the ink check and the later faces make up for it, and that beats accepting false coverage. For ordering I record lfPitchAndFamily during enumeration. After the preferred faces, ranked in list order, come other plain faces at 100, then fixed-pitch, FF_MODERN or "Mono" faces at 200. FF_SCRIPT and FF_DECORATIVE faces, and names containing "Script" or "Brush", go last at 300. I also add a few wide CJK, Korean, Japanese and Thai faces to the preferred list. The faceVariant cache moves to a key built from the face and the LOGFONT's height, width, weight, italic, underline, strikeout and quality, so a reused handle can't alias.

Separately, drawImageSpec cuts an image from "commonEnalarge/" with source rectangles and corners counted in pixels of the normal image. I scale both by the image's own source scale, 1.5 for an enlarged twin and 1 otherwise. Display corners keep using UiResources::scale(). Wherever images are loaded, the scale still has to be set on enlarged ones.

For testing I expose faceRuns. It runs splitByCoverage and reports, for each piece, the text and the face GDI actually selects. A test can then walk every text of every language column, in the layouts' faces and in each language's profile face, with the private font archive registered. It should assert that each character other than a format mark inks in the face that draws it.